Loading a known-good board reference from a file accepts any file that parses. This is true even when it was taken at another frame size or in the other measuring range, so the comparison is meaningless. The user also never learns which camera or emissivity produced the file, or which file is active. Such references should be refused, and the rest reported.

Today loadReference only checks that the file loads. It then hands its celsius data to the difference as the reference and sets referenceLoaded. The file's range, emissivity and camera are ignored, and its width and height only shape the reference, never checked against the live frame. A reference of another size cannot be laid over the live frame. One from the other range compares temperatures that were never measured the same way.

I will pass the live Frame and the current highRange into loadReference and refuse with a reason in why when they disagree. Refusing is better than scaling or converting, because a wrong comparison looks like a real fault. Emissivity and camera are not grounds to refuse, since another camera of the same kind may serve. So I keep them in referenceEmissivity and referenceCamera and expose them through loadedEmissivity and loadedCamera; the caller can then warn. I also keep referenceName for the overlay, and clear it when golden-board mode is switched off.

The caller now needs a live frame with temperatures before it can load anything. A test should cover a size mismatch, a range mismatch, a good load, and the stored metadata after a good load.